The castle consistency check runs many times per turn (at each part of the turn and after every clan's marches), but its cost is not measured anywhere. I want a benchmark that times it on the loaded sample world, so slowdowns in the check become visible.

The benchmark file already has BM_RebuildPlacement, registered in milliseconds. Nothing there times the castle check, CheckSiroData, even though the turn calls it at every part of the turn and after every clan's marches. Its cost is multiplied by that call count, so a regression could go unnoticed. I'll add a benchmark that first loads sample scenario 0 with SetModuleDirFromHost(V4_TEST_GAME_DIR), then LoadScenarioTables on ScenarioDirectory(0). If that fails, it skips with an error rather than timing garbage.

Inside the loop I reset SiroCheckReported to 0 before each call. I'm inferring that this flag keeps a reported problem from being reported again, so each iteration should start clean. The check is expected to pass on the sample world. If it fails, I skip with an error, because timing a failing path would be misleading. A single check is far cheaper than a full rebuild, so I report in microseconds rather than milliseconds.